Reading GIF files always holds the whole picture in memory, and the streamed-cut tests never cover GIF. Other formats hand their rows on in order as they decode, so a consumer that wants only a strip of rows, or stops early, pays only for what it reads. GIF should behave the same way for a first image that is drawn alone and not interlaced. The streaming tests should then run over the GIF test data and over a GIF the kit itself saves, so that the streamed pieces are checked against the whole picture.

The streamed-cut test builds its list of pictures in streamablePictures(). It walks the folders png, jpeg, bmp, pnm, tiff, tga, pcx, ras, wbmp and pgx, and then saves a guttered page of 23 by 61, with and without alpha, as PNG, BMP and JPEG. GIF is not in either set. Now that the GIF reader moves from ByteReader to InputReader and passes rows on as its first image decodes, the same test should cover it. That means adding "gif" to the folder list and Format::Gif with ".gif" to the saved formats.

Saving the guttered page as GIF as it stands is a trap. A page with more colours than one frame's table can hold is written as tiles, one zero-delay image per tile. Such a file does not go down the in-order row path, so the test would not exercise streaming at all. I therefore make a fewColours copy of the page and mask each pixel's bytes with 0xE0, 0xC0 and 0xC0. That leaves at most 8×4×4 = 128 colours, which fit one frame. Only the GIF save uses this copy. The other formats keep the full page, and JPEG is still skipped when alpha is on.

The test compares the pieces with the whole decode of the same file. So the colour reduction does not matter to the comparison, and the alpha variant still runs through the GIF path. Elsewhere, hand-written tiled TIFF and gray GIF files in the large-file tests cover the memory side. The TIFF reader also now passes tile rows along in order, but this file only needs the GIF additions.